Our EUC-JP and ISO-2022-JP read and write Japanese differently from the system's own iconv. Several JIS positions decode to the Windows (CP932) characters, so text that goes through us does not match what other tools produce. The worst cases are the wave dash, minus, double bar, cent, pound and not sign. ISO-2022-JP also ignores the JIS X 0201 Roman set, in which ¥ and ‾ are written. Both codes should match the system iconv byte for byte. Characters that only the Windows table has, such as NEC row 13 and the IBM extensions, should still be written with their bytes and read back.

Today the JIS layer takes the character of every JIS X 0208 position straight from CP932, by mapping the row and cell to a Shift_JIS pair. So a position like 1-33 reads as U+FF5E, where the system's ISO-2022-JP reads U+301C. The same kind of mismatch happens for −, ‖, ¢, £ and ¬. On the EUC-JP side, the tests compare our decoder with the plain "EUC-JP" iconv code. That code lacks NEC row 13 and the IBM extensions, so ① or 纊 cannot round-trip there at all. The ISO-2022-JP mode enum also has no Roman state, which means ESC ( J is treated as ASCII, and backslash and tilde keep their ASCII meaning.

The cause is that CP932 is the wrong source for the standard rows. I want the system's ISO-2022-JP to decide each position, with CP932 used only where the system has nothing. For EUC-JP, the system code stays primary and EUC-JP-MS fills in only where it stops. I do not switch EUC-JP wholesale to EUC-JP-MS. That code maps the contested positions to the Windows characters, which is exactly the disagreement with the system. A layered lookup keeps the system's answer wherever it has one.

In this test file, the reference has to learn the same layering, or every comparison against iconv will flag the rows we now fill in. referenceCharacter and supplementOf give the single-character checks the EUC-JP-MS fallback. iconvDecoding grows an optional supplement parameter. When the main descriptor stops, it asks the supplement for a character of two bytes, then of three, but only as far as inLeft allows. On a hit it appends that character, skips those bytes and resets the main descriptor's state. Otherwise it emits U+FFFD as before.

Some cases need care. The Windows-only forms －, ∥, ￢ and ￠ are still written, using the bytes of the JIS character they stand in for, so they read back as −, ‖, ¬ and ¢. That is why ￢ has to leave mixedText, since that text must survive a round trip. The Cp932 form test should also distinguish a form that exists from one that reads back as the same unit. I check that through decodeBytes of the encoded bytes, against what is probably a new hasExactCp932Form in the encoder. In Roman mode only 0x5C and 0x7E differ from ASCII. A test line that mixes ESC ( J and ESC ( B around those two bytes pins this down.

Other code has to follow. The JIS table builder changes, and so does the one-byte-at-a-time reference decoder in the other test. The EUC-JP encoder now falls back to an EUC-JP-MS handle before writing "?". Whether everything else that used the old CP932 table name still fits needs a look.

The strongest test runs the real iconv program through QProcess, with the input on stdin and the output compared byte for byte. It covers every EUC-JP sequence and every ISO-2022-JP position that the C library reads, and every BMP character that it writes. Writing is checked twice: once with each character on its own line, and once in a single run, so that ISO-2022-JP shift-state handling across neighbours is exercised as well. Lower bounds on the sizes guard against a library that quietly yields almost nothing. On a mismatch, the test reports the first differing offset with a dozen bytes of each side. A separate table-driven test fixes the exact bytes for the contested characters, the JIS X 0212 ～ and ¦, NEC row 13 and the Roman set.